Several dialog builders each carry their own private copy of the same small label helper. The helper creates a QLabel from a UTF-8 caption, gives it an object name and moves it to a fixed position. The names dialog, the date dialog and the events dialog all keep identical versions in their anonymous namespaces. I want one shared way to place a named, positioned label that every form uses. Then a fix or tweak to label creation happens once, and new dialogs don't paste yet another copy.

Today Tnames_form.cpp defines a local `label(QWidget*, const char* name, const char* caption, int x, int y)` in an anonymous namespace. It builds a QLabel with `QString::fromUtf8(caption)`, sets the object name the same way, moves it, and returns the pointer. The date form and the events form have byte-for-byte the same helper. The duplication is the whole problem. Nothing is functionally wrong, but three copies can drift.

I'll move this into a shared widget helper, `addNamedLabel` in a `widgets/NamedLabel.h` header, with the same signature and the same return of `QLabel*`. Call sites then change only their function name. Keeping the return value matters because Tdateform stores `Label1` and calls `setAlignment` and `hide` on it. Events_form passes `GroupBox1` as the parent rather than `this`, so the parent argument has to stay general. I considered making it a member of a common dialog base class, but that would tie a free-standing widget utility to a class hierarchy for no gain. The other local helpers, `edit` and `button`, differ between forms, so they stay where they are. Each form that drops its local copy needs the new include. Tnames_form's anonymous namespace still holds `edit`, so that namespace doesn't become empty.

A test should check that the shared helper gives the label the requested object name, UTF-8 caption text, parent and position. Each dialog's labels should still be findable by their old object names, for example "Label1" through "Label4" in the names form.